The process kernel counts early wakes and waits, but it cannot tell how many client processes ended because a signal killed them. Tests and diagnostics need that count to tell crashed or killed clients apart from clients that exited normally.

Today process_close takes the state mutex and checks that the process is still live. It then calls close on the process's channel, forgets the pid and returns the status. Whether the child died from a signal is lost at that point unless the caller decodes the status_code itself. The kernel already keeps atomic counters such as early_wakes and waits, each with a const accessor. The natural fit is another atomic int in state, bumped in process_close right after close returns. It reads the channel's ended_by_signal, which probably needs adding or a look on the channel side, since close is the point where the wait result becomes known.

A counter is simpler than keeping per-process records, and it follows the existing pattern. The increment happens under the mutex anyway, but it stays atomic so the accessor can read it without locking. A stale or unknown process returns bad_request first and must not count. The header needs the clients_ended_by_signal declaration. A test should kill one client with a signal and let another exit normally, then check that the count is exactly one.